When a grey-level table is refused, the error message quotes the user's text exactly as it is: the level field, an extra field, the density and the file path. A control character or line break in any of them ends up raw in the message, and the message can spill over several lines. A bad medium name gets only a vague "contains a control character", with no name and no character. I want every piece of quoted text shown escaped on a single line. Name refusals should quote the name, say which character is at fault, and follow the same rule as elsewhere in the application.

Today the table reader has its own helper, `nomDeControle`. It flags a name if any character is in the `Other_Control` or `Other_Format` category. `lireTableGris` uses it to refuse a row with the fixed text "le nom de milieu contient un caractère de contrôle", and `texteTableGris` uses it with a matching fixed text on the writing side. Neither message says which name or which character is wrong. The other refusals in `lireTableGris` put user text straight into the message through `arg`: `champs[0]` for a bad level or a missing name, `champs[3]` for too many fields, `champs[2]` for a bad density. `chargerTableGris` and `enregistrerTableGris` do the same with the path. A stray control byte in any of these goes directly into an error string that is meant to be one line.

Name validation is not only this file's concern. Medium names come in through other routes too. A second local rule would drift from the one the rest of the application applies. So I replace `nomDeControle` with the shared `refusNom`, which returns an empty string when the name is acceptable and otherwise the reason it is refused. The reader then passes that reason on through `refusLigne`. Going by the expected test text, the reason quotes the name in escaped form and names the code point, as in "nom « G\x01l » refusé : il contient un caractère de contrôle (U+0001)". I could instead add the character to the local helper's message, but that would keep two definitions of an acceptable name alive.

For the other quoted values I wrap each argument in `surUneLigne`. It presumably escapes control characters so the text stays printable on one line. That covers the level, the extra field, the density and the path in both the load and save messages. `refusLigne` and the wording around each message do not change. Only the inserted text is affected, so the existing tests for other refusals should still match. Their inputs, such as "x" or "fond 1-3", contain nothing to escape.

On the writing side I drop the `nomDeControle` test from `texteTableGris`. Before I rely on that, I need to check that the `raison` already computed in that loop, before the `#` test, covers control characters. Probably an earlier check in the loop, or one in the caller, runs the shared name rule. If nothing does, a name with a control character could be written into a table that the reader would then refuse. That has to be confirmed, not assumed. The `#` check stays as it is, because `#` only matters inside a table file.

There are some edge cases. A path containing a newline is legal on some systems and now shows up escaped rather than breaking the message. Format characters such as zero-width joiners were caught by the old category test. I have to confirm that `refusNom` still refuses them, or accept the change deliberately. An empty `champs[3]` cannot occur, since fields come from splitting, so escaping it adds nothing surprising.

The test data for "caractère de contrôle" needs its expected text changed to the new message, which quotes the escaped name and U+0001. It would also be worth adding a row where the bad level or density field itself carries a control byte. That would pin down that the message shows it escaped and stays on one line.